When the interpreter shuts down while a daemon thread is inside the extension, for example sleeping or waiting in a parse callback, that thread is ended with pthread_exit. Today the extension's exception handling gets in the way of that forced unwind instead of letting the thread end cleanly. It should let the thread end, even in sanitized builds.

Today setErrorFromException is noexcept. It rethrows the current exception and maps it to MemoryError or RuntimeError. The forced unwind that pthread_exit starts in a daemon thread, when the interpreter ends it at shutdown, is also seen as an exception. It probably falls through to the generic branch and is swallowed, or it hits the noexcept boundary and terminates. I need a handler for abi::__forced_unwind, taken from cxxabi.h, that rethrows, and I need noexcept dropped so the unwind can pass. A catch (...) that rethrows would not work here, so I need a named branch, because the other branches convert exceptions.

The catch-by-reference binds to no object, and UBSan's null check reports it. So I mark the function no_sanitize("null") and also noinline, so that inlining cannot carry the check back into callers. The Guarded wrappers and the callback class lose noexcept too, and they route interpreter calls so they can note the ended thread. A test should end the interpreter while a daemon thread sleeps in a callback, and expect a clean exit with no sanitizer report.